Reading and writing the device's six stored programs needs to be dependable. Today a failed read of the program memory is not retried and not reported. A program write has no clear protocol: a program that won't fit isn't refused up front, and late answers from an abandoned write can be mistaken for the current one. The simulator should also serve a real memory image, so all of this can be tested against it.

The header already declares requestPrograms and writeProgram(program, step), with signals such as gotPrograms and programUpdated. Nothing in it tracks which write step is outstanding or how many reads have failed. I'll add parseProgramMemory for the read answer. On the read side, readRetries counts failed reads since start-up. The first three failures are repeated silently. After that the manager emits programsReadFailed and then gotPrograms with an empty list, so the UI can still move on. A good read delivers six programs and then asks for the version.

For writes, I keep programBeingWritten and awaitedWriteStep, using noWrite (-1) as the idle value. That lets isAwaitedWriteStep drop acknowledgements for any other step, since those belong to a write that has already ended. Calling with step 0 abandons a write in progress. continueProgramWrite moves to the next step on a good ack, and endProgramWrite reports success or failure and resets the state. I'd rather keep this state here than rely on callers to sequence the steps, because answers arrive asynchronously from the slave thread. A program the image cannot hold is refused with programUpdated(false, reason) before anything is sent. wentWrongText gives a common failure message.

The simulator side replaces its plain program list with SimProgramMemory. That adds GET_EEPR, PUT_EEPROM and ":" record handling, checksum corruption, and refusal or silence at chosen write steps. Tests should cover: a corrupted read that recovers within three retries, persistent corruption ending in an empty list, refusal or silence at each step 0–5, a restarted write ignoring stale acks, and an oversized program being refused without any command sent.